The types that feature code hands to the shell registry to describe a screen, a tab root or a full-shell overlay are called "specs". That word suggests a description or a schema, but these objects are really registered entries: a component URL plus the factory that builds its view model. The mismatch makes the registry API harder to read next to the route shapes it checks against. I want them renamed to ScreenEntry and OverlayEntry, which feature code constructs directly, and every registration and lookup updated to match. Behaviour must not change.

Today ShellRegistry takes ScreenSpec values through addScreen and addRoot, and OverlaySpec values through addOverlay. It stores them in m_screens, m_roots and m_overlays. It returns pointers from screen() and root(), and a vector reference from overlays(). OrganisationShell reads these to resolve screenUrl, rootUrl and screenModel, and it walks the overlays in startServices to build ShellOverlay objects. Nothing about the data is wrong. Only the name misleads: a "spec" sounds like the route definition, while these hold what a feature contributes for a route id or root key.

I am making a plain rename of both structs, keeping their fields (routeId, component, model) and their aggregate form. That way feature code that builds them with brace initialisation only has to change the type name. I considered leaving a using alias under the old names so callers could move over slowly. Every user is inside the project, though, and keeping two names would bring back the ambiguity I am trying to remove, so I prefer a clean break. In the same pass I rename the parameters and locals from spec to entry in the registry methods, in problems(), and in OrganisationShell. The private helper findSpec and the lambda checkSpecs can keep their names for now. They are internal, and only the type names in their signatures and bodies need to change.

Beyond the registry's own source and the shell, every feature module that registers screens, roots or overlays probably constructs these types, so I still need to search the project for the old names. Any tests that build them need the same update. No new test is needed, since behaviour is unchanged. The existing registry tests should still pass: screen and root lookup, problems() reporting duplicates and unknown or screenless routes, and overlays being skipped when their factory gives no model. A clean build with no remaining references to the old names is the real check.